The screen-test harness misbehaves when tests run back to back. If a test fails part-way, its game keeps running, and the next test then sees or drives that stale window on the same screen. Several tests also park the pointer before launching the game, and moving the mouse, pressing keys or taking a screenshot before the first launch has no display connection to use. The harness should give every test a clean screen and accept input and screenshots at any point. The run type also needs a clearer name (`GameRun`) before more tests are written against it.

Right now `Launch` forks the game and records the pid only in the `Run` the test holds. If a gtest `ASSERT_*` fails between `Launch` and `Kill` or `WaitExit`, the test function returns and nothing stops the child. The next test calls `Launch` on the same Xvfb display, and the screenshots it takes mix the old game's window with the new one. `StopDisplay` also closes the connection and takes down the server without first dealing with any games still running.

I want the harness itself to remember every pid it has forked, in a file-level list, rather than relying on each test to clean up. Before each new launch, and when the display stops, I go through that list. For each pid, `waitpid` with `WNOHANG` returns 0 only if the process is still running. In that case I send `SIGKILL` and wait for it so no zombie is left. A pid that `Reap` has already collected makes `waitpid` fail, and I skip it. A pid that has exited but was not yet reaped gets collected by the `WNOHANG` call itself. After the pass I clear the list. I prefer this to a gtest fixture teardown, because the existing tests are plain `TEST`s that own their run object, and teaching each of them to clean up would be fragile. `StopDisplay` comes before the definition, so it needs a forward declaration. The comment in the code states why the kill happens.

The second problem is ordering. Tests such as the intro and the new missing-menu-font test call `MoveMouse(620, 20)` before `Launch`. The only path that opens the display is `StartDisplay`, called from `Launch`, so the static `x` is still null at that point. I'll add a small accessor that calls `StartDisplay()` and returns `x`, and use it in `KeyDown`, `KeyUp`, `TypeChar`, `MoveMouse`, the button calls and `Screenshot`. This only works if `StartDisplay` is cheap and idempotent once the server is up, which I still need to check. `Flush` and the `XkbKeycodeToKeysym` call in `TypeChar` can keep using `x`, because the accessor has already run by then. `TypeChar` uses an Xkb function, so I'll include `X11/XKBlib.h` explicitly instead of relying on another header to pull it in.

The renames are mechanical but touch everything. `Run` is a very generic name inside `harness`, and `GameRun` says what the object is. `SCREEN_W`/`SCREEN_H` become `SHOT_W`/`SHOT_H`, since they describe the area a screenshot captures, not a property of the game. Every signature in the header that takes the run changes: `Prepare`, `Launch`, `WaitExit`, `Kill`, `Alive`, `PathIn`, `MessageBox`, `DismissMessageBox`, `LaunchToMenu`, `SaveWords`, `WriteSave`. So does every test file using them, including the `Difference(..., SCREEN_W, SCREEN_H)` calls in the story tests. `Screenshot` has to use the new constants throughout its loop.

One detail to watch is that killing the game with `SIGKILL` does not necessarily end an `xmessage` child it spawned. Whether a stray message box can survive into the next test probably needs a look. Also, `KillStrays` runs before `fork`, so the new run's own pid is never in the list when the sweep happens.

To test this, run a case where the game is deliberately left alive, for example by asserting out right after `Launch`. The following test should then see only its own game: the intro slides in order and a clean menu. The menu-font test, which moves the mouse before launching, pins down that early input no longer dereferences a null display. The intro test's stricter order check will catch a second game bleeding into the screenshots.